Some of the game code's formatting does not match the project's formatter output. One trailing comment is not aligned with the comment on the next line, and a boolean condition is wrapped differently than the formatter would wrap it. Reformatting this file should change no behaviour.

The constants block aligns trailing comments. The comment on DESTROYED_FRAMES sits two spaces after its value, while the comment on BULLET_TICKS_PER_FRAME below it starts further right, so the two do not line up. In DrawShip, the visibility condition breaks after the || and aligns the second operand under the first. The formatter probably prefers to break after the = and keep the whole expression on one continuation line, as long as it fits the column limit. I am only moving whitespace. The values, the comment text and the logic stay the same. The ship is still visible when it is SHIP_ACTIVE, or when it is SHIP_RESPAWNING and timer % 2 == 0.

I will not reword the comments or restructure the condition. That would mix real edits into a formatting pass. No new test is needed. The existing build and any formatter check should pass, and the drawing behaviour should stay as it is. Other files may need the same pass, and I should rerun the formatter over them to confirm it is clean.